The orbit explorer lists candidate orbits, but there is no way to put a few of them next to each other. To weigh two to four candidates today, I have to copy rows out or flip between them one at a time, and I cannot see their ground tracks together. I want to select two to four orbits in the explorer's table and open a view that shows them side by side, with all their tracks on one map. It should sit with the other commands at the bottom of the explorer and be reachable from the keyboard.

The explorer window builds a command row of push buttons: Use in design window, Copy, Save as CSV, then a stretch and Close. Each button has an object name and autoDefault switched off in one loop. An explicit tab chain runs from the table through those buttons. The status line is a selectable QLabel in a horizontal layout next to the progress bar. Nothing lets the user act on several selected rows together except copying or saving them, and that is the gap.

I'll add a "Co&mpare…" button. The mnemonic is M, since C, V and U are probably already taken by Copy, Save and Use. It gets the object name "Compare" so tests can find it, and a tooltip that says it shows two to four selected orbits side by side. It goes after Save and before the stretch, so Close stays alone on the right. It joins the autoDefault loop so that Enter in the table doesn't fire it. In the tab chain it sits between saveButton_ and closeButton_. Its clicked signal goes through the same Handler wrapper as the other buttons, to a new Compare_Click. The header gets compareButton_, a CompareWindow pointer compare_ that starts out null and is exposed through Comparison(), and a ComparableSelection() helper. A separate window fits better than folding the comparison into the details pane, because the details pane follows only the current row.

I'm also turning on word wrap for the status line. A message saying why Compare won't run, for example the wrong number of rows selected, could be long. Without wrap, the QLabel's size hint would widen the window, and the window would stay that wide after the text is gone.

Compare_Click and ComparableSelection still need writing in the rest of the source, and UpdateCommands should probably enable the button only when ComparableSelection holds. The edge cases are a selection of one row, five or more rows, an empty table, and clicking while a comparison window is already open. In that last case I'd reuse compare_ rather than open a second window. Tests should pin down that the button exists under its object name, that the tab order is Save then Compare then Close, and that it is enabled only for two to four selected rows. They should also check that clicking it makes Comparison() non-null with the selected orbits in it, and that a long status message leaves the window width alone.